On a fresh Linux account the data home may not exist yet: there is no ~/.local/share, or $XDG_DATA_HOME names a folder that nothing has created. The first start then gets neither its settings folder nor its preset folder. The missing data home and its parents should be created, readable by the user alone.

Today InitPluginPaths takes GetLocalAppDataFolder, appends the settings folder name and calls CreateFolder. That only makes the last level through MakeDirectory, which is a single mkdir. When ~/.local or the $XDG_DATA_HOME parent is missing, the mkdir fails, and so does the preset folder below it. An existing test even requires that missing parents are not created. That test has to go, and a first-start test takes its place. I'll add MakeUserDirectoryTree next to MakeDirectory. It walks the path from the top down, at each separator after the first character, and calls mkdir with 0700 on any prefix that doesn't exist. The XDG rules ask for those permissions on a data home, so I don't use MakeDirectory's 0777. InitPluginPaths calls it on the data home only when that path is non-empty. The vendor folders are still made by the old code.

Races with another process are fine. I ignore mkdir's result and judge by a final stat that must report a directory. The same check makes a path below a regular file, or a path that is itself a file, return false without touching the file. An empty path returns false, and a trailing separator is harmless: the loop makes the folder itself, so the final mkdir is skipped. Tests should pin these cases down. They should also check, for an unset XDG_DATA_HOME and for one with a missing parent, that every newly made folder is exactly owner_all while the existing home keeps its mode. The header comment for InitPluginPaths needs a matching update.